When a picture or data is saved, the next save dialog opens in the folder used last time, but only until the program quits. On the next run it falls back to the system's Pictures folder again. Teachers who save into the same class folder every time have to navigate back to it on each launch. The last save folder should be kept between runs, next to the smooth-animation choice. A damaged, relative or otherwise odd entry should quietly mean "none kept".

Today the last folder lives only in memory: `ClassroomTools::askSavePath` and `keepFolderOf` read and write `registry_.pictureFolder` on the `WindowRegistry`. `Settings` already persists one choice, smooth animation, in an ini file. It reads through `readBool`, which opens the file, checks it can be read and compares the text with "true" or "false", and it writes through `writeBool`. I'll move the folder into `Settings` with `pictureFolder()` and `setPictureFolder()` under the key `imatge/carpeta`. Then ClassroomTools no longer needs the registry at all. Its constructor drops that parameter, every caller has to be updated, and probably the registry's field can go too.

I'll split the file access into a general `read` that returns an optional string. It rejects any value whose type is not a plain string, because QSettings turns an unquoted "/a, /b" into a list. On top of that `read` sits `readBool`, and beside it a `write` that takes a string. A folder is accepted only if it is non-empty, absolute, at most 4096 characters and has no NUL. This check runs both on load and on set, so a relative path is ignored rather than stored. The settings test should cover:
- a name with spaces, accents and "=" survives a reload, and the smooth choice is still intact;
- a relative set is ignored;
- the damaged-file cases, now including a relative folder and a list, give an empty folder.

The classroom test should check `Settings::instance()` instead of the registry.